Every redraw or single-line draw currently records the line midpoints it rewrites as cell changes in the current command. This clutters undo and redo, and it adds redundant entries to what autosave and redraw follow. A midpoint depends only on the line's ends, so re-recording it is unnecessary. Redrawing should change line midpoints without recording them, and the class documentation should name this as the one exception to "every change is recorded".

Today redraw snapshots the ColX and ColY cells of every EGrid row, calls UpdateImageModel, and then runs recordMidpoint for each row. recordMidpoint records a SchemeChange of kind Cell for the Lines table whenever a value differs from its snapshot. It does this in the normal path and also in a catch-all before rethrowing. drawLine does the same for a single row around DrawLineTool. So redrawing leaves midpoint cell entries in the command's record, even though the midpoint is a pure function of the line's ends. Those ends are already recorded wherever they change. After an undo or redo puts the ends back, the redraw that follows recomputes exactly the midpoints of that state, so replaying recorded midpoints adds nothing.

I'll make redraw and drawLine call the drawing routines directly. I'll delete recordMidpoint and drop the vector include that only the snapshot needed. With no snapshot, the catch handlers go too, and an exception simply propagates. The header comments must say midpoints are stored, not recorded, and the class comment must list them as the one exception. A test should check that an undo followed by a redraw restores the earlier midpoints, and that a redraw alone adds no Lines cell entries to the record.